Waiting for reverted disks to reappear after a GCP snapshot revert copies the same sleep, rescan and recount retry loop that clone discovery uses. The two copies already differ slightly. Both paths should share one wait-and-retry behaviour, so timing, logging and count handling stay consistent.

Right now rediscoverRevertedDisks scans once and counts with checkForMappedDevices. If the count differs from expected, it loops from attempt 1 while attempt is below RetryMaxCount. Each pass logs, sleeps RetrySleepInterval seconds, resets the error, clears devicesAfter, rescans, logs both device counts and recounts. discoverMappedClones does the same thing, but it returns early on a match and sets mapped to 0 before retrying, which this function never does to found. Two copies that have drifted apart are the problem. I'll move the loop into one GcpUtils member that takes the context, the expected count and the first count, and make both callers return its result. This function then casts its size_t expected to int.

The open question is how checkForMappedDevices treats the count it is passed: does it overwrite it or add to it? That probably decides whether the shared helper needs to reset the count before each recount, so I need to look at it. Tests should cover three cases. A first count that already matches must return at once with no sleep. A count that never matches must give up after RetryMaxCount minus one retries and return the last count. A device that shows up partway through must end the loop early.